When a port leads to a device server or console instead of the target, the scan shows only "Type Mismatch" or "Not connected" and gives no reason. It should also report the text the other end sent, such as "Port already in use". That text is easy to lose when a server greets on connect and drops the line. The in-memory test line has to be able to simulate this.

The in-memory line stands in for a serial device in the link tests. Today open() only records the device, bumps the session and resets m_rx via close(). configure() then clears m_rx and throws away whatever arrived. So a device that speaks first on connect, the way a device server sends a notice, can't be modelled. Nothing is kept of what configure discarded either, but the link now reads droppedByConfigure() to rebuild the bytes received since open. I'll have open() append the device's greeting to m_rx after a successful open. When keepsDropped is set, configure() copies m_rx into m_dropped before clearing it. open() clears m_dropped at the start so a previous port's bytes don't leak into the next one.

Making the keeping optional leaves the default line behaving as before for the existing tests. The greeting goes in only on a successful open, which is after the early returns for an unknown device or a failed open. The tests should pin down three things. First, a text answer to Identify still shows "Type Mismatch" and is reported once. Second, a greeting followed by a close is reported while the window shows "Not connected". Third, a model byte found inside a notice that configure cut in half does not connect.